An upload that breaks midway can leave a truncated file under its real name on the server. An upload should appear under its final name only once it is complete. The text-mode upload test must keep checking that TYPE A comes right before the store.

Today the text-mode upload test finds the exact call "STOR notes.html" in the fake server's call log and checks that the call before it is "TYPE A". Once the upload stores into a temporary name and renames it afterwards, there is no STOR under the plain name. The exact lookup then stops finding anything, and the check on the call before it no longer tests what it means to. The temporary name is probably made unique per upload, so I won't hard-code it. Instead I match it with an anchored QRegularExpression: STOR, then "notes.html.", then any middle part, then ".part". I escape the dots so they match literally. QStringList::indexOf takes the expression directly, and the TYPE A check on the call before it stays as it is.

The check that /pub/notes.html holds "a\nb" stays. It now also shows that the rename landed on the final name. For that, the fake server needs a rename that logs an RNFR call and moves the stored content. The other checks, the last history line, two remote refreshes and no prompts, are kept unchanged.